The certificate entry form (Form 3) is still missing two things the paper blank's workflow relies on. There is no way to pick a stored issuer set for the "район, город" line and fill the issuer lines from it. There are also no "Можно ввести / Осталось ввести [символов]" counters to show how much room the current text field has left. The tab order should also follow the blank. The buffer, close and save behaviour, and the trip from register to export, need tests that hold them in place, because operators depend on all of this when filling blanks.

Today the form builds Z1 and Z3 as read-only entries and puts only the "(Субъект Российской Федерации)" and "(район, город)" labels between them, so the issuer lines can't be filled from anything. Nothing on the form reports a field's capacity or how many characters remain, although the globals already carry KOL_SIM. The focus chain goes straight from z1 to z3 and from s9 to s10, with nothing in between.

For the issuer I want an editable QComboBox named ISSUER at that spot, filled with the trimmed Z2 of each stored set from issuerSets(context). I keep the sets in a std::vector<Issuers>, so the header needs the record layouts. The insert policy must be NoInsert, so a typed name that isn't a stored set never becomes an item. Inline, case-insensitive completion helps typing. With the current index at -1 the form keeps showing its own line until a choice is made. I connect to activated and not to currentIndexChanged, so only a real user choice copies a set. chooseIssuer fills FR3:Z1–Z6 and the globals Z1–Z6, each cut to its own width. The test pins this with a 60-character line: it lands as 50 in the entry and 48 in the globals. The saved record then carries Z2 and Z4 from the chosen set.

For the counters I add two read-only right-aligned line edits, VS_SIM and KOL_SIM. I keep a hash of counted entries and their capacities, and an eventFilter that recomputes the counters when one of those entries gains focus or takes a keystroke. I'd rather use a filter than hook textChanged on every entry, because the behaviour is tied to focus. The counters stay empty until a counted field is entered. A field that isn't counted, like S151, leaves them untouched. Entering another counted field makes them exact again. The remaining count also goes into globals.KOL_SIM. The test checks S7, which holds 85: with 30 letters it shows 55, after three typed letters 52, after a backspace 53. It then checks that S9 shows 32 left.

The tab order has to take in the combo after Z1 and the counters after S9 and S10. The tab-order test walks the focus chain and maps each widget to the form child it belongs to, so a combo's inner line edit counts as ISSUER. A spin box's inner line edit counts as its own control too. That test pins the whole blank order, from OK:2 through AX and AY.

The other tests pin behaviour that should already hold, and I want it locked down. Buffer texts are cut to the form's widths: S10 goes from 91 to 85 and P1 from 36 to 32. The issue date's day, month and year are shown from the buffer until the save. The record then stores the issue date's parts: day 5, "марта", year 13. Saving writes back into the buffer padded to the buffer's width, so P1's byte 35 is a space. "OK:3" copies S8 into the buffer. Cancel posts no message, carries typed texts such as P3 into the buffer, and writes no record.

The end-to-end test opens the form from the register, expects the subwindow at (20, 0), and expects Tab from NFORM to land on the issue date. After the save it runs the binary with "export --file FORMA3". The test build probably needs a VETCERT_BINARY definition pointing at the application, which still needs a look. Since the date's export format isn't fixed, I accept either "05.03.2013" or the day number.